When an image-to-image picture is built without removing distortion, points measured in it do not come back to Image 2's distortion-corrected coordinates. The lens correction, which is in mm, ends up applied to pixel coordinates. Measurements in such a picture should land on Image 2's ideal coordinates, with or without row flipping.

CreateImageToImageRecord currently always puts the plane block from ImageToImagePlaneBlock into Exterior.ProjectivePar and makes ImageToPixel the identity. A pixel measured in the new picture therefore becomes an "image coordinate" that is really a pixel position. The record's distortion correction then runs on that pixel position. When distortionFree is true this does no harm, because the picture has no distortion left to correct. When it is false, the picture still carries Image 2's distortion, which is defined in mm. Correcting pixel values with mm-based parameters gives the wrong result.

My fix keeps Image 2's frame in the non-distortion-free case by swapping the two transforms. ImageToPixel becomes the plane block, so pixel coordinates map back to Image 2's mm coordinates, where the correction belongs. ProjectivePar becomes the identity, so the corrected point already sits in Image 2's ideal plane. A swap works because the two fields appear to share a type, and it reuses both values unchanged. The distortionFree path stays as it is.

A test should find each mark's spot in the new picture and send it through the full chain: ImageToPixel inverse, then CorrectDistortion, then the inverse of ProjectivePar. It should check that the result matches Image 2's corrected coordinates. It needs to cover the non-distortion-free case with and without flip, plus the distortion-free case.